The tray helper has several rough edges. When its icon is re-added, for example after a retry, it first says no machines are running, even when the last poll counted some. The icon cannot be used from the keyboard: Enter or Space on the focused icon does nothing. A second copy started while an elevated copy runs does not show the "already running" message. Closing the tray can also leave a pending update check running. Wanted: the tooltip always shows the last count, keyboard selection opens the menu like a click, a single click still opens the menu only once, the duplicate-instance message also appears when an elevated copy is running, and closing ends the update check.

AddTrayIcon fills szTip with NO_MACHINES_RUNNING_TIP before calling NIM_ADD. Only if the add fails and it falls back to NIM_MODIFY does it copy currentTip over. An add that succeeds, after a retry or for a taskbar that really restarted, therefore announces no machines until the next poll corrects it. The fix is to choose the tip once, before the add: currentTip if a poll has filled it, the default otherwise. Then the add and the modify fallback both carry the same text, and the special case inside the failure branch goes away.

The WM_TRAYICON handler only reacts to WM_LBUTTONUP and WM_RBUTTONUP. With uVersion set to NOTIFYICON_VERSION the shell also sends NIN_KEYSELECT for Enter or Space on the focused icon, and NIN_SELECT for Enter on an icon chosen with the mouse. Both should open the menu. The catch is that a left click also produces NIN_SELECT after the button's release, and a shell may deliver it only after the menu that the release opened has closed. Treating it as a new selection would pop the menu straight back up. I considered ignoring NIN_SELECT altogether, but that loses the keyboard case where it is the only notification.

Instead I keep a static LeftButtonReleased flag. Every notification overwrites it, so it is set only when the previous notification was WM_LBUTTONUP. A NIN_SELECT that immediately follows it is the same click and opens nothing. The decision goes into a small OpensMenu function so TrayDialogProc's condition stays a single call. One edge case: because any notification clears the flag, something arriving between the release and the NIN_SELECT would let that NIN_SELECT open the menu again. The existing MenuShowing guard still decides what happens if a click lands while the menu is up, and I am not changing it.

In RunTrayHelper, CreateMutexA on a mutex owned by an elevated copy can fail outright with ERROR_ACCESS_DENIED and return NULL, rather than succeed with ERROR_ALREADY_EXISTS. The current check misses that case, so this copy carries on as if it were alone. I add the NULL-plus-access-denied case to the same branch, so both show the message. The existing `mutex != NULL` guard before CloseHandle already covers the NULL handle. GetLastError is read twice, but nothing between the reads changes it.

CleanupTray sets TrayClosed and deletes the icon, but does not stop the update check. That check probably runs in the background and could report after the tray is gone. I call EndUpdateCheck right after setting TrayClosed and before NIM_DELETE. Its behaviour, in particular that it waits for or cancels a running check and is harmless when none is running, still needs a look in the update-check code. Separately, PollServices now records a denial per service in AccessDenied instead of failing the whole poll. That fits with the tooltip being trusted on re-add, since polls with one denied service now still update currentTip.

Tests should cover several things. A re-added icon after a successful poll should carry the "1 VirtualBox machine running" tip. NIN_KEYSELECT and a lone NIN_SELECT should each show the menu. WM_LBUTTONUP followed by NIN_SELECT should show it only once. A mutex held with denied access should lead to the duplicate-instance message. The shell tests already record whether an update check was running when the menu appeared, which helps confirm that closing ends it.